The end-to-end UI tests under a real X server and window manager are slow and flaky on loaded machines. A second click on the same spot stalls about 15 seconds before continuing. The typing check after a run sometimes sends keys before the window manager has given the keyboard back to the window. The tests should run promptly and pass reliably on a busy machine.

ClickAt always runs xdotool with "mousemove --sync" and then "click 1". The --sync option waits until the pointer has moved. When the pointer is already at the target point, as on a second click on the same button, it never moves, so xdotool sits until its own timeout, about 15 s. That costs time, and it probably depends on xdotool's exit code too, which Xdo checks with QCOMPARE. The simplest fix is to compare QCursor::pos() with the target first and, when they match, send only "click 1". I prefer this to dropping --sync everywhere, because the sync is what makes the ordinary move land before the click. This needs the QCursor include.

In the F9 typing test, a fixed qWait(500) is meant to let a late activation land before "type xy". On a loaded machine the window manager returns focus later than 500 ms, so the typed text goes nowhere. I keep the short wait and add a WaitFor on QApplication::activeWindow() == &w before typing. This bounds the wait by kWait rather than by a guess. The test still has to pin down that the target list ends with "xy" appended.